The benchmark programs each carry their own copy of the same timing helpers: time a piece of work, and take the median of repeated runs. These copies can drift apart. I want one shared implementation that every benchmark uses, so fixes and behaviour stay consistent across them.

This RoI build benchmark defines its own local `milliseconds` wrapper around `std::chrono::steady_clock`. At the end of `timeBuild` it sorts the `builds`, `copies` and `ratios` vectors in place and indexes each at `runs / 2`. Several other benchmarks repeat the same pattern under names like `medianMilliseconds`, `medianSeconds` and `median`. I plan to move these into a shared `bench` namespace in a common header. Each file then adds the include and a using-declaration, and its call sites stay as they are.

For this file I add the include, replace the local `milliseconds` with `using bench::milliseconds`, and make the return value three `bench::median` calls on moved vectors. The old code indexed at `runs / 2`, while the other copies indexed at `times.size() / 2`. These agree here because each vector gets one entry per run. Neither form handles an empty vector, and I leave that edge case as it is. The shared median should still pick the middle element of the sorted list. A quick check is that the benchmark reports the same median figures as before.